Gravity is defined separately in many source files, sometimes as -9.8 and sometimes as +9.8. Drift or a sign mix-up between them would make objects fall inconsistently. Gravity should be defined in one shared place with one sign convention, and every user should keep behaving as it does today.

In this file the spark system keeps a local kGravity of -9.8f. Its Update computes each particle's position as origin plus (launchVelocity + Vector3(0, 0, kGravity) * age) * age. The particle burst and the debris code also use a negative local constant. The projectile, unit, weapon and ball code use +9.8, and SoccerBall has a static member. Having two signs is exactly where mistakes creep in. I'm moving to one positive magnitude in a shared core header. Positive fits the majority, and it reads naturally as a magnitude.

The places that used the negative value now have to negate at the point of use. That makes the expression Vector3(0, 0, -kGravity) here, and the same in the particle acceleration and the debris velocity update. The SoccerBall static member is removed, so its users probably now resolve to the shared constant, which needs a look. Other files that drop their local copy need the include. A test should pin down that a spark's z position at a given age still falls downward exactly as before, with the same magnitude and the same sign.